Ctrl-C handling in the CLI is written twice. Conversions use one interrupt mechanism, while publish-site keeps its own flag and must remember to unregister its handler, which is skipped if an exception escapes. Interrupts should behave the same in every long-running command and always clean up, so that new commands can reuse the mechanism instead of copying it.

Today this conversion file owns a file-local atomic `interrupted` and defines `TInterruptGuard` there. The guard's constructor clears the flag and installs a handler that sets it, its destructor passes nullptr, and `Interrupted()` reads the flag. `RunConversion` even reads the raw atomic directly. The publish command repeats all of this with its own `interruptRequested`: it resets the flag, calls `setInterrupt` with a lambda, and calls `setInterrupt(nullptr)` only after `loop.exec()` returns normally. I want the guard and its flag moved into their own shared CLI unit so both commands include it. Here only the definitions and the `<atomic>` include go, and the timer asks `TInterruptGuard::Interrupted()` rather than the atomic.

In publish, a scoped `TInterruptGuard` replaces the manual pair. Unregistering now happens on any exit, with one small shift: the handler stays installed through `report.Finish()`. The constructor still clears a stale flag, so a second run starts clean. The media module has its own free `RunConversion` with a different signature. Since it probably sits beside the one declared in the conversion header, I rename it `ConvertClip` to avoid ambiguity. A test should check that an interrupt during publish cancels with exit code 1, that nullptr is passed to the setter on scope exit, and that the flag starts false.